When a document is printed from the command line with the "no print dialog" option alongside the print option, the print dialog still opens and waits for someone to press OK. Printing should go ahead unattended. The dialog's usual checks must still run, so that a missing printer is still reported.

RunPrintDialog builds a TPrintForm from the request, the available printers and the saved print options. It then calls exec() and copies the choices only if the result is mrOk. Nothing looks at the command line, so with clPrint and clNoPrintDialog both set the form still blocks for user input.

I could skip the form and fill request.Choices directly. That would bypass the validation the OK button runs, such as the check for a missing printer, and duplicate how choices are derived. Instead, when both options are present, I queue a zero-delay QTimer::singleShot on the form that clicks the OK row button from DlgButtons(). The click happens once exec() has started its loop, and the normal accept path runs. If a check fails, the message still appears.

The file needs foundation/CommandLine.h and QTimer. My test sets the arguments "-p letter.rtf -npd", parses them, and restores them with a scope guard. It switches the form to print-to-file, since the machine may have no printer, and expects the dialog to return true with the chosen output file name.